A native server query decides whether its reply is whole in two places: when a native reply arrives and when the probe's rules arrive. The two checks are written separately and don't agree. Only the native-reply path requires the rules to be answered. A native result should be finished exactly when the information, the rules and all announced players are in, or at the time-out, whatever order the packets arrive in.

Today `onNativeReply` completes once `nativeInfo` is set, `nativePlayers` has reached `numPlayers` and `probeAnswered` is true. The rules branch of `onDatagram` repeats the test without `probeAnswered`. Whether that flag is already set by the time that branch runs still needs a look. Either way the rule lives in two spellings that have already drifted. I want one static predicate, `nativeWhole`, that takes a `Pending` and is declared in the header, with both paths calling it. That beats patching the second condition, because the next edit would drift again.

`onNativeReply` also reaches the entry through `pending_[key]`, which would silently insert a default entry for an unknown key. I switch to `find`. The iterator is dereferenced directly, so I still need to confirm the callers only pass keys that are pending.

Edge cases: with `numPlayers` zero, info plus rules is enough. If a server announces more players than `kMaxNativePlayers` lets us store, the predicate can still hold, because a whole players reply is appended whenever fewer than `kMaxNativePlayers` are stored. Tests should feed info, players in several parts, and rules in every order. Each order should complete exactly once and only after the last piece. A zero-player server should be included.